The word "spec" means several different things across the table and index code. Field definitions, MDX tag definitions and the string of argument kinds in expression function signatures are all handled through parameters and locals called `spec`. A reader of `resolveFieldSpec`, `badSpec`, `MdxTag::build`, `MdxFile::addTag` or `checkArguments` has to check the type each time to know which kind is meant. Searching for one kind also turns up all the others. Each variable should carry a name that says what it holds. Behaviour, error messages and the public signatures' meaning must stay exactly as they are.

Today the field-definition helpers all take a `const FieldSpec &spec`: `badSpec`, `resolveFieldSpec`, and the loop in `headerFor`. `MdxFile::addTag` and `MdxTag::build` take a `const MdxTagSpec &spec`. In `checkArguments`, `spec` is a `std::string_view` over `sig.arguments`, a string of letters in which an uppercase letter marks a required argument. Those are three unrelated concepts under one name. The tests follow the same habit in their loops over `tables::FieldSpecs`. Nothing is broken. The cost falls on whoever reads or searches: "spec" hits all three, and inside a function you only learn which kind it is by looking at the declaration.

I am going to rename by meaning, not invent a convention. A `FieldSpec` becomes `fieldSpec`. An `MdxTagSpec` becomes `tagSpec`. In `checkArguments` the string view becomes `argKinds`, because each character is the kind of one argument, and the uppercase/lowercase split decides required versus optional. There is also a shorter option, such as `fs` or `ts`, or simply leaving the parameter named after its type with no prefix. Short letters would make the error paths, which mention the spec in many places, harder to read. `fieldSpec` and `tagSpec` read naturally next to `f`, the resolved `FieldDef`, and next to `named`, the copy of the tag spec with the normalised name. I keep `named` as it is.

This has to stay a pure rename, so I check every use inside each body. In `resolveFieldSpec` that means the trimmed upper-cased name, the type fallback to `typeOf(kind, level)`, the size and decimals copy, the `defaultSize` call that picks `f.kind()` or the spec's kind, and each `badSpec` call in the switch. In `badSpec` the message is still built from "Field definition %1: %2" with the spec's name, so the text users see does not change. In `checkArguments` the `count_if` over uppercase letters, the `required` versus size comparison, the "%1 to %2" wording, and the per-argument `accepts` and `letterName` calls all switch to `argKinds` with the same indices. In the MDX code, the key-length choice for numeric keys, both error messages, the header bytes and the directory entry bytes all read from `tagSpec` the same way as before.

Beyond the source files, the declaration of `resolveFieldSpec` in the header gets the new parameter name. Its comment "The field a spec describes" becomes "The field a fieldSpec describes", so the doc matches the parameter. The declarations of `MdxTag::build` and `MdxFile::addTag` probably still say `spec` too. Parameter names in declarations do not affect compilation, but they should agree, so those headers need a look. In the order-window tests, the two loops that widen the "Name" field to 60 get `fieldSpec` as the loop variable, for consistency.

On edge cases, the main one is a new name that collides with or shadows something already in scope. I will check that nothing called `fieldSpec`, `tagSpec` or `argKinds` already exists in those translation units or as members. Another risk is a missed occurrence that still compiles against some other `spec` in an outer scope. That is probably not possible here, since these are function parameters and locals, but a full build will show it. Callers pass arguments by position, so none of them change.

No new test is needed, because the behaviour does not change. The existing suites should pass untouched. That includes the field-definition errors (no name, non-Latin characters, size ranges, "at most size - 2 decimals", level-7-only types, duplicate names), the MDX tag build and add errors, and the expression argument-count and type-mismatch messages. If any of those messages lacks exact-text coverage, that is the thing worth pinning down. Its purpose would be to prove the rename left the wording alone.